The check that decides whether a simple member field is already "clean" plain ASCII is written out inline here. The same rule probably applies elsewhere, so it should be defined once and shared, so the places that apply it cannot drift apart.

Today valeur_simple_sous_la_regle sends the Licence field to licence_deja_en_forme. Every other field goes through an inline loop. The loop rejects any code unit below 0x20 or above 0x7e and rejects two spaces in a row. For nom and prenom it also rejects lowercase a–z. Otherwise it returns true. The rule is generic: printable ASCII, no doubled spaces, and optionally no lowercase. Keeping it buried in this function invites a second copy to diverge. I want it as one reusable predicate, ascii_net(valeur, upper-only flag), and I will call that here instead of the loop. The Licence branch stays untouched.

I still need to check whether ascii_net already exists in a shared header or has to be added there, and whether other callers can switch to it. The helper must keep the loop's exact semantics. The previous-character tracker starts at 0, so one leading space is accepted and only consecutive spaces fail. An empty string returns true. The check is per UTF-16 code unit, so any non-ASCII character fails. Tests should pin these cases: an empty value, a single leading space, a double space, a tab or other control character, an accented letter, and lowercase letters rejected for nom and prenom but accepted for other fields.